The test fixture drains the Win32 message queue on its own, with a private PeekMessageA/DispatchMessageA loop. That duplicates what the form's pump already does, so the tests exercise their own copy rather than the pump the application uses. The wait for a routed trap notification also hand-rolls a sleep-and-poll loop. Tests should drain through the real pump and wait through the shared test wait helper, so their behaviour tracks production dispatch.

Right now DrainQueue is static and runs its own loop: up to 100000 rounds of PeekMessageA with PM_REMOVE, each followed by DispatchMessageA, returning true on the first empty peek. That mimics the pump, but it is a copy. Any filtering, ordering or bookkeeping the real pump does on each pass is skipped, so a test can pass while the real dispatch path behaves differently. I want the drain to call pump_->runPass() repeatedly and stop when a pass reports zero. Because that needs the fixture's pump_, the function can no longer be static, and it returns false when there is no pump. I take the cap of 1000 passes as the point where the queue "never emptied". The comment's point still holds: an empty peek reads the sessions' sockets, so anything that reached a session beforehand has been handled. Timed dispatch probably matters here too. The TimedApplication notify now skips timing when it has no pump, so runs that are not timing pay nothing, but that is a separate file.

WaitForNotification polls the session's queued and lost counts against `before`, sleeping 5 ms up to 2000 times. I'll express the same condition through qvtest::WaitUntil with a ten-second deadline. That lets <thread> go. Tests should confirm that a drain returns true once the pump empties, false without a pump, and that the notification wait still sees a queued or lost bump.